The installer builder still leaves out two things the original tool does. First, when automatic version update is on, it should read the main file's version resource before building and write the four numbers into the project's [Software] section. If it cannot, it should say why in the progress list, and it should leave a read-only project alone. Second, a project whose create type is 0 ("ask each time") cannot be built. It should open the create-option dialog, check the user's choice there, and build with it. The choice is saved in the project only when "use next time" is ticked.

The builder header already describes `UpdateVersionFromMainFile`, and the implementation side now has `CheckCreateOptions`. Two environment hooks, `chooseCreateOption` and `showHint`, let the UI supply the dialog and the hint window. None of this is under test yet. I want tests that fix the observable behaviour, so the UI wiring and later refactors cannot drift from it.

For the version update, every outcome is a progress line after "メインファイルのバージョンを取得しています。", and I want each one pinned. If MainFileName does not match a listed item's target exactly, the message is "メインファイル名が指定されていません。". `%INSTALLDIR%` against `%InstallDir%` has to fail, so the match is case-sensitive. A listed source that is missing on disk gives "ファイルが存在しません。". A file with no version resource gives "バージョン情報を取得できませんでした。". A real PE with a resource gives no second line, returns true, and MajorVersion and BuildVersion appear in the project. To get that PE I'll use the test `pe_builder.h` helper with `major = 7`, which per its defaults should give 7.2.3.4. In every failing case the keys must stay empty, so nothing is half-written.

Then I go through `BuildInstaller` with `autoUpdateVersion` set. The new major has to reach the output name, so I expect `setup7.lzh`. I drop the missing `gone.exe` item first, since a missing file would stop the build. A read-only project must skip the step completely: the first text is not the version line, and the output falls back to `setup1.lzh`, presumably the default major version.

For create type 0, cancelling the dialog must return false and list no messages. The initial choice passed to the dialog is worth checking, so I check the folder `C:\out`, the name `setup%VER_MAJOR%` and type 0. An LHA choice with `useNextTime` should build `C:\chosen\pick.lzh` with no warnings and call hint 0. It should store CreateFileType 3, CreateFileName and InstallSource, and store CreateFolder without the trailing backslash the user typed. A folder choice without `useNextTime` goes through the existing copy question (`CopyToFolderQuestion`) and copies into `C:\folder\Data`. It shows no hint and leaves CreateFileType at 0. That keeps "this time only" really one-off.

`CheckCreateOptions` returns the first failing message, so the table has to respect the order. Type out of range comes first. For non-folder types an empty or invalid file name comes next. Then an empty folder, a folder that is not a full path, and a protected folder, which covers both the bare root and `C:\windows\` with its trailing backslash. Last, for the folder type, an empty or invalid install source. Two accepted cases are needed as well. A folder-type choice with an empty file name must pass, because a folder output needs no name. A folder with a trailing backslash must also pass.

Putting the PE helper and the system-services header into this test file is enough. The build test fixture already gives me `Put`, `WriteProject`, `Request` and the UI answer queue. I'll keep the new tests in their own anonymous namespace after the existing block.